Bill amounts are handled as floating-point numbers, so the figures can come out a fen off. An item of quantity 1 at price 1.005 can round to 1.00 instead of 1.01. The total comes from summing the line amounts as doubles. A line that is not a number, or is out of range, only shows an error in the total's box and leaves the old total standing. A bill can also be saved with a total that differs from the sum of its lines. Amounts should be exact to the fen, bad lines should be reported clearly, and the saved total should always match the lines.

Today every amount here is a double. commitLine parses a line with ParseAmount and checks it against kLimit. writeAmount sums the lines' texts as doubles, with unparsable ones counted as zero through value_or(0), and passes the sum on as QString::number(sum, 'f', 2). finishItem multiplies quantity by price as doubles and formats the product the same way. Binary rounding therefore decides the fen: 1.005 is held as slightly less than itself, and the product rounds down. Summing doubles and rounding at the end also lets the total drift from the per-line figures the user sees.

Overflow is handled badly too. A line that fails clears its input, box and capitals and writes an error text into kTotal. It then returns a refusal whose only text is "overflow", meant never to be shown. writeAmount sees that refusal and returns empty-handed before recomputing the total, so the other lines' total is lost or stale. The user gets no proper message either. saveRefusal only looks at zddxY and at whether the total parses to non-zero, so a total typed or left over from earlier can be saved beside lines that add up to something else.

My plan is to do the arithmetic in fen with the Money type. Decimal handles quantity and price, and Money::product rounds once from the exact product. I will read each line through a lineAmount helper, which returns zero for an empty line and nothing for text that is not an amount or is outside kLimitYuan. linesTotal sums these and fails if any line fails, and hasLineAmounts tells whether the bill has line amounts at all. writeTotal gets a Money overload so the line sum no longer goes through text. The text overload only parses input and delegates. I considered keeping doubles and rounding each line before summing, but that still leaves the product and the comparison on save to floating point. writeCells and the digit cells take Money as well, and commitLine writes back value->plainText() so the stored line is exactly what sums into the total.

A refused line now empties itself and returns a real message titled 金额输入. writeAmount keeps the first refusal when it commits all lines, and still recomputes the total from whatever lines remain. If that sum itself falls outside the range, writeTotal refuses it. I will then clear every presentation of the total, so that no stale total stands next to the lines. Clearing goes through one emptyTotal helper, which the zero branch of writeTotal also uses. If there are no line amounts but a line was refused, the total is zeroed and the line's refusal is returned. The one-cell-per-line hint lookup currently chops the line number off each cell name and searches kCells. I will align kCellHints by position from the end of the row instead, so each hint follows the cell's place rather than its name matching exactly.

saveRefusal gains a check: when lines exist, their sum must parse, lie within range and equal the stored total to the fen, or saving is refused with the out-of-range message. Other callers that pass doubles to amountCells or to the rate conversion still need a look. They get Money overloads in their own files, and the double overload of amountCells converts through Money::fromDouble.

Tests should pin these cases. Quantity 1 at price 1.005 gives 1.01. Lines 0.10 and 0.20 total exactly 0.30. An over-limit line is emptied, reports 错误,非法的数值或溢出！, and the total equals the remaining lines. Lines summing to 1,000,000,000 or more leave the total empty. A zero total still shows 0.00 in the figures, and saving is refused when the stored total differs from the lines by one fen.